The tests wait for asynchronous events in many different ways. Some use QDeadlineTimer with msleep loops, some use chrono loops, and some use QTest::qWaitFor or qWait with their own timeouts, such as 5000 or 10000 ms, or a fixed sleep. As a result, patience and pacing differ from file to file, and fixed sleeps make results flaky on loaded machines. I want every test to wait the same way, with one shared limit.

In this StartProgram test file, WaitForFile polls fs::exists every 10 ms under a 20-second QDeadlineTimer. DoesNotWaitForTheProgram loops on a nonblocking ::open of the FIFO and keeps trying while errno is ENXIO and the deadline has not passed. Both are hand-rolled copies of the same poll loop. I'll replace them with test::WaitUntil from support/Wait.h, so this file no longer needs to include QDeadlineTimer or QThread. For the FIFO, the predicate has to capture fd by reference and assign it. It returns true either when the open succeeds or when errno is something other than ENXIO, which matches the old exit condition. The result of WaitUntil can be discarded here because ASSERT_GE(fd, 0) and the readFile of the marker already check the outcome.

The same conversion applies to the updater rig's waitForFile, to the qWaitFor calls in the grid, login, and cart tests, and to the fixed qWait pauses. Those pauses become WaitPastTimers, WaitForPostedEvents or WaitUntil, or a plain msleep where the pause is itself an input rather than a wait. A test should confirm that each converted wait still succeeds and that its failure path still reports the failure.